Video lengths come from site data and can be any number: negative, NaN, infinite, or far beyond what a 32-bit count holds. Today the duration shown in the list and the sum of checked entry lengths can come out wrong for such values. Lengths should cut the fraction, show zero for nonsense, and cap at the largest value.

Today DurationText hands a double straight to static_cast<qint32> before FormatDuration, and CheckedEntrySeconds does the same with its running sum. Casting a double that is NaN, infinite or outside the qint32 range to an integer is undefined behaviour, so a page spelling a huge length, or just two entries of the largest length added up, can produce garbage. FormatDuration already turns a negative count into "00:00:00" and handles INT_MAX, so the input only needs to land in range. I want one shared helper in timetext, next to FormatDuration, that both callers use, rather than clamping inline twice. It returns 0 for anything not greater than zero, which covers NaN because the test is written as !(seconds > 0.0). It returns the qint32 maximum for anything at or above it, and otherwise truncates. It never rounds, which keeps the existing "cut off" rule.

The jobs file needs the timetext header. Tests should pin down 0, a fraction like 247.9 giving 247, a negative value, a value just below the limit keeping its whole part, exactly the limit, 6e9, 1e300, both infinities and NaN.